When an update includes application components, the companion updater may later undo the whole update. Today it can only undo what it replaced itself. Files the engine replaces or creates in place beforehand, while the program is still running, are not kept. This covers staged commits, moves over existing files and downloaded files being renamed into place, and those changes cannot be rolled back. Every in-place replacement, on whatever thread it happens, should first be offered to a check that keeps the old content or refuses the replacement, so a rollback is complete.

Today the replace guard is a process-wide std::function stored in a function-local static, and it is consulted only in StagedFile::commit, just before the rename. MoveReplacing renames over its target without asking. The download path's MoveIntoPlace and the rename in PlaceDownloadedFile do not ask either. The guard is installed and cleared by ScopedReplaceGuard on one thread, but a download can finish on a transfer thread. Reading and assigning the std::function from two threads with no synchronisation is a data race, so it needs a mutex.

I'll add a small free function, MayReplace, that returns true when no guard is set and otherwise the guard's answer. Every caller then goes through it instead of touching ReplaceGuard() directly. Under the mutex it copies the guard out, then calls the copy outside the lock. Calling the guard while holding the lock would mean the engine's keep callback, which writes a journal and copies or links files, serialises all replacers. It would also deadlock if that callback ever tried to install a guard itself. The constructor and destructor of ScopedReplaceGuard take the same lock. MoveReplacing asks before it chmods or renames anything, so a refusal leaves both source and target untouched and returns false. The header comment needs widening to mention MoveReplacing and downloads, and MayReplace has to be declared there so the engine and TempFiles can call it.

The engine installs the guard in GetFileUpdates only when there are application components. It lets targets under the temporary folder through without keeping them. A test should pin down a few things. With no guard, MoveReplacing and commit still replace. A refusing guard leaves the target's content and the source file intact. A guard that is cleared on one thread while another calls MayReplace does not crash.